The weak acid/base tool tests keep two separate tests about water's own ions, one for cases given C and K and one for cases given an ion, a pH or a conjugate. Both have nearly the same case table and loop. The three calls that fill in formula, ion and conjugate are also copied into several other tests. I want the water's-ions checks merged into one test, and the dialog setup written once and reused, so the file is shorter and a new case has one obvious home. The behaviour being checked and the expected values must stay exactly as they are.

Right now ResultsCountWatersOwnIons has its own Case struct. That struct holds fixed fields for c, k and addedConjugate and checks ion, conjugate, undissociated and pH. It loops over four cases: HCl at 1E-8, phenol, ammonia, and the ammonium buffer. It then runs Example 4 separately. GivenIonPHOrConjugateCountWatersIons is next to it and uses a more general Case. That Case has a vector of (control id, text) pairs and also checks the result K. The two tests differ only in which inputs they set and whether K is compared. On top of that, RangeBoxAndRefusalsInBothLanguages, ExchangedProductsSelectBaseMode, ChecksAndTheirMessages and the given-ion test each repeat SetText for IDC_AB_FORMULA, IDC_AB_ION and IDC_AB_CONJUGATE.

The general shape can express every case in the first test. C goes in as IDC_AB_UNDISSOCIATED, K as IDC_AB_K, and the buffer's added conjugate as IDC_AB_ADDED_CONJUGATE. So I fold the four cases into the vector-based table and keep one test. I keep the name ResultsCountWatersOwnIons and rewrite its comment to cover both groups. The C/K answers come from bisection in 30 digits, and the rest were worked out in 40. I would rather merge into one table than keep two loops with a shared helper. The general Case already exists, and two structs for the same check is what makes the file drift.

The catch is the result K. The general loop compares IDC_AB_RESULT_K against c.K, and the old cases never checked it. For the C/K cases the K is an input, so I expect the result field to repeat the entered text. That means "1E3", "1.0E-10", "1.8E-5" and "1.8E-5", exactly as typed and not reformatted. This is an assumption about how the dialog echoes a given K, and I need to confirm it by running the test. If it echoes a formatted value instead, I change the expected strings and leave the dialog alone. Everything else, meaning the ion, conjugate, undissociated and pH strings, carries over unchanged. The comments quoting the textbook pH values stay with their cases.

Example 4 is the acetate buffer loaded by IDC_AB_EXAMPLE_4, and it does not fit the table because it clicks an example button instead of typing fields. It stays as a tail block after the loop in the merged test, with the same four expectations. The merged loop still checks that no message box appears. That now applies to the four old cases as before, because the old loop also had that check.

For the repeated setup I add a static helper on the WeakAcidBaseTool fixture. It takes the DialogDriver and the three strings and sets formula, ion and conjugate in that order. A fixture member is the natural place because every test here derives from it. It is static because it touches no fixture state. I don't bundle the field loop into it, since some callers set single fields by hand. I replace the three-call blocks in the merged loop, the range box test (CH3COOH/H3O+/CH3COO-), the exchanged-products test (NH3/NH4+/OH-) and ChecksAndTheirMessages. ExamplesGiveTheWorkedResults reads the formula back rather than setting it, so it stays as is.

Nothing outside this test file needs to change, as long as DialogDriver's SetText signature takes control ids and C strings, which it already does here. The tests should pin down the same numbers as before. The one new assertion is the echoed K for the four C/K cases. That one check is extra coverage and also tells me whether the merge was faithful.